A folder change can be interrupted by another folder change on the frame's thread. This happens when a message is sent to the frame while the first change is waiting: a second start's wake-up arriving while a box about the marks is up, for example, or a device's message arriving during the flush's wait for the workers. The second change then runs in the middle of the first. It restarts threads the first is still stopping, and it can list one folder's files under the other folder's marks. A change asked for during another should instead run only after that one has finished, with each folder's list kept separate.

Today OpenFolder does all its work directly. It saves the marks of the folder being left unless keepList, leaves the old scan, empties the list, loads the new marks and starts the scan. Several of these steps wait, for a marks box or for the decode workers to stop. While the thread waits it still serves sent messages, so a second OpenFolder can enter partway through the first. Then the two interleave: the inner change starts threads and a scan, the outer one resumes and stops or mixes them, and entries land under the wrong folder's marks.

I want to make OpenFolder reentrancy-aware instead of trying to make every wait refuse sent messages. That is not practical, because message boxes and joins pump anyway. I'll move the body into ChangeFolder and wrap it in RunFolderChange. When a change is already under way, the new request is copied into a closure that owns its path strings, because the caller's pointers won't outlive the call. The closure is queued in a deque, and the call returns true at once. The outermost call runs its own change, then drains the queue in arrival order. Each queued change may itself queue more, so the drain loop must re-check the queue after every run. A scope guard clears the flag and the queue even if a change throws. The return value is the first change's result only; queued changes report nothing. The header comment should document this.

The tests should send a folder change from another thread while the first change is held in a listing and a decode. They should check that the later folder ends up shown with only its own files, and that the close still keeps its bound. At the frame level, a wake-up that arrives during a message box should be handled after the first wake-up.